This header packs the error enum and its small inline free helpers, such as `errorDomain`, `errorCode`, `asError` and the `operator==` against a library error, onto single long lines. That does not match the layout the project's formatter produces. I want the header to read as the formatter would leave it, so later changes show only real edits, with no change in behaviour.

Right now `PromiseError` is declared on one line with both cases. The inline helpers `errorDomain`, `errorCode`, `asError` and `operator==` each put their body on the same line as the signature. The declarations of `promiseError` and `describe`, and their comments, are already on separate lines. Nothing is wrong with what the code does. The problem is only that the layout does not match the formatter's output, so running the formatter on this file, or on any file that includes it, adds noise to otherwise small changes. I will put each enumerator on its own line and give each inline free function a braced body across lines. I will not touch the enumerator values, the `TPRPromiseErrorCode*` constants they come from, the return expressions or the comment placement.

The related sources get reformatted in this pass too, including the `promiseError` switch and the `TPR_REQUIRE` macro, which becomes a continued line, though the core test also switches `groupCount` to `TPRPromise::outstandingWork()` and adds `group.wait` checks. Because the layout follows the tool and not hand edits, applying the formatter a second time should change nothing. That is the check I care about most, along with a build and the existing tests still passing. No behavioural test is needed, because the domain and code a `PromiseError` maps to stay exactly as they are.